Movies that use characters imported from another SWF file through ImportAssets show nothing where those characters are placed. The level looks every character id up only in its own movie, so an imported sprite, shape or text silently disappears. The same gap blocks clips loaded into a level or into a movie clip, because their characters belong to a different movie than the level's. Imported characters should be found in the exporting file, which sits in the same folder as the level's movie. They should then display as they would in the Flash player, including imports that chain through several files.

Right now PlayerLevel resolves every placement against FMovie alone. Place calls AddCharacter with only the placement, then looks in FMovie->Shapes and FMovie->ClipTimeline for the character id. Anything not defined there is dropped, and FDisplayEntries is decremented. That is correct for a movie that defines everything itself. It fails for ids that the movie only imports. It also fails for a clip whose timeline comes from some other movie, since that movie's ids mean different things than the level's.

So I'll give each clip a dictionary: the movie its timeline's ids refer to. The root gets FMovie, and a child inherits the movie its character was resolved from. In Place I resolve against the clip's dictionary, falling back to FMovie. Resolve follows the import table. While the movie doesn't define the id and has an import entry for it, it opens the imported file, looks up the export name and continues there. AddCharacter then takes the resolved movie and id instead of reading the placement's id from FMovie. Passing the movie explicitly is better than swapping FMovie, because one level can hold clips from several movies at once.

Imported files are read relative to the level's directory, so the constructor takes an optional directory, and PlayerStage::LoadLevel has to pass it through. With no directory, imports simply don't resolve. Loaded movies are kept in a map keyed by path, and null entries record failures so a missing file isn't retried on every placement. Keep is public because the frame player's clip loading needs the same cache. Edge cases: a chain that loops or runs very deep is capped at SwfLimits::MaxNesting steps. A missing file, an export name the source lacks, or an id the movie already defines all stop the walk.

Tests should cover a movie importing a sprite from a sibling file that then displays. They should also cover a two-step import chain, a self-referencing import that ends without hanging, a missing file that leaves the placement empty, and a level with no directory.